The show file currently holds two different things: the show's own start-up, scheduling, presentation and shut-down, and the complete live and offline frame loops along with the command-line entry point. The loops pull in the capture layer, dump-file writing and the keyboard handling, so the show core cannot be built or tested without all of that. I want the show file to keep only the show's lifecycle and the working-out of a run's show times, with the loops and the entry point living elsewhere. Every run, live or rendered, must behave exactly as it does now.

Right now the show file does everything from reading the times file to running the frames. `show_main` reads `--times`, clamps `show_length_us` to the requested length, works out the frame count and the screenshot index through `show_render_frames`, checks the render preconditions, opens capture, calls `show_startup` and then hands off to `run_offline` or `run_live`. Those two loops set the global `systemtime`, call `capture_record`, `capture_frame`, `capture_wants_screen` and `capture_finish`, write raw frame-buffer dumps, read keys and drive sound. That, together with the call to `capture_open` in `show_main`, is the only reason the file includes the capture header and defines `systemtime`.

The trouble is the coupling. Anything that needs the show's schedule or shut-down, such as a test or another front end, also has to link the capture and dump machinery. The loops are a run policy that sits on top of the show. They are not part of it. What stays here is the lifecycle, `show_time_at`, `show_read_times` and `show_render_frames`, which the loops and `show_main` call but which need none of capture. So the split line is clear. I move `run_live`, `run_offline` and `show_main` out together, drop the capture include, and rewrite the file's header comment to say what is left.

I could move only the two loops and keep `show_main` here. But `show_main` calls `capture_open` and dispatches straight to the loops, so the capture include would have to stay and nothing would be gained. The other option is to keep everything here and put the capture calls behind hooks. That adds indirection without separating anything. Moving the three functions as one unit is the smallest change that actually removes the dependency.

`systemtime` needs care. The loops assign it, but other code probably reads it, given that it is a global defined next to `frames` and `nosound`. Its definition has to go with the loops and stay external, exactly once, or linking breaks. I need to check which header declares it and whether anything here still reads it. `frames` and `nosound` stay. The declaration of `show_main` also needs a look, since it probably lives in the show header. Callers of `show_main` should either keep finding it through an include or get a new header for the run code, and the build files must list the new source.

The behaviour must come across unchanged, including the fine points:
- In live mode, a later `--start` first plays the earlier part unseen at the fixed step. Then it resets the timing with `b_reset`, sets `sample_pos` from `capture_sound_start`, and reports only the live part by passing `start_time` plus `start_us` to `show_shutdown`.
- `KEY_SKIP` moves the start one second back.
- In offline mode, a dump to `-` or a y4m to `-` sends the report to stderr.
- A dump write or close failure is fatal with the same message.
- The screenshot index is the last frame at or before its time.
- A render for the screenshot alone stops at that frame.
- The two error messages, for no screenshot frame and for no video frame, keep their wording.

Dropping `<cstring>`, `<cerrno>` or `<fstream>` from this file needs a check, because `show_read_times` may still use them.

For tests, I would pin down equivalence. An offline dump of a fixed frame count should be byte-identical before and after the move. A screenshot-only render should produce exactly the screenshot index plus one frames. The report should still go to stderr when a stream is on stdout. Beyond that, a small test that links only the show core, without capture, would prove the separation actually holds.